The pandas comparison benchmark gets skipped on machines where pandas is installed for the system Python but the `python3` on PATH comes from a version manager and cannot import it. The benchmark should still find a Python that has pandas and run the comparison there, so we get the reference timing whenever pandas is actually present.

Right now `PandasAvailable` runs `python3 -c "import pandas"` and only checks whether that succeeds. `BM_PandasReadAndDescribe` then hardcodes `python3` for the timed run as well. When PATH resolves `python3` to a version-manager interpreter, that interpreter does not see the distribution's site-packages. The import fails and the benchmark calls `SkipWithError`, even though `/usr/bin/python3` could run it.

I'll replace the yes/no probe with a function that returns which interpreter works. It tries `python3` first and then `/usr/bin/python3`, returns the first that imports pandas, and returns `std::nullopt` if neither does. The benchmark uses that same path in its timed `RunChild` call, so the probe and the measurement always use one interpreter. A simple boolean that checked both would not give us that. Keeping PATH first respects a user's deliberate choice. The skip message stays as it is. If both candidates are the same binary, the cost is just one extra failed probe.